Each pass of the table check asks the database catalog for its whole tables collection again for every table listed in the XML definition. With many tables this repeated fetching is wasted work. The set of tables does not change in the middle of a pass, so the check should fetch it once per pass and reuse it. Table matching should stay case-insensitive, and each new pass must still see tables created or dropped since the previous pass.

Right now `FindTable` calls `catalog->GetTables()` every time it is called. `CheckTables` calls it once for each `TABLE` element with a name, so every lookup fetches the full collection and scans it. The comment says the catalog is asked afresh so that a pass sees what earlier repairs made. But the repairs inside the loop, through `CheckColumns` and `CheckIndexes`, work on columns and indexes of a table that already exists. As far as I can tell, tables are only created or dropped by the rebuild step, and that runs after the last lookup of a pass. I should confirm that before relying on it. If it holds, one collection per pass sees everything that a fresh fetch would.

So I keep the collection as a local in `CheckTables`, declared once per pass right after the document loads, and pass it to `FindTable` by reference. `FindTable` fetches it lazily on the first lookup. That way a document that is empty or unreadable, or one whose elements have no name, never touches the catalog. I would not keep it as a member of the dialog. The identity pass and the later pass must not share it, because a rebuild between them can change the set of tables. The comment on `FindTable` needs rewriting so it states this per-pass contract.

A test should pin down three things. `GetTables` is called at most once per pass. Matching still ignores case. A table created by a rebuild is found in the next pass. Test code that dereferences a found table should probably assert that it is not null first.